The C++ sources across the project don't follow one layout. Short guarded statements such as early `continue` and `return` and single-statement `for` bodies are split over two lines in some files and kept on one line in others. Include lists are not always in alphabetical order, and some long conditions run past the usual line width. We want every file, tests included, to match the project's formatter style so diffs stay small and reviews focus on behaviour.

In this accessibility test, the loop that walks a window's child widgets puts each guard on two lines. One skips non-controls, widgets with `Qt::NoFocus` and widgets with no object name. The other skips the editable part of a `QComboBox`. The `announced` helper's null-interface early return and the `for` over the radio groups that calls `checkGroup` are split the same way. The formatter's current settings want short single-statement bodies kept on the line of their `if` or `for` whenever they fit. So I'll collapse each of these onto one line, keeping the trailing comment about the drop-down's editable part. The other files get the same treatment, plus sorted includes and rewrapped long lines. That fits the configured width rather than a hand-picked one.

This is purely a whitespace change. Every condition, `continue`, return value and the group table (`OptIQOutput` with 2, `OptOutputSequence` with 3, and so on) stays exactly as it is. Nothing that decides which widgets get checked or what is asserted changes. I have to watch for one thing: joining lines must never move a statement into or out of a brace-less body. In particular, the `if`/`else if` chain in the file-filter helper has its first branch joined while the `else if` stays put, and that still has to bind to the same `if`.

No new test is needed. The proof will be that the existing suites (accessibility, tab order, the progress watcher) build and pass unchanged, and that running the formatter again gives no further edits.